When a computation fails, the input at fault gets a generic reason that talks about the program's arithmetic rather than about what the box holds. For example, a zero rate is reported as a division problem instead of "the rate must be more than 0 %". After pressing Find, the user also has to hunt for the marked box, because nothing moves focus there or announces the reason. Some failures involve two boxes together, and today only one can be blamed. There is a further gap: a number whose grouping mark was taken for a decimal point is read silently, even when the result is implausible.

Wanted:
- Reasons written in the user's terms.
- Focus and an announcement after a button press, with nothing moving while the user types.
- One reason shared by several boxes.
- A notice saying how a doubtful entry was read.

Today `compute` clears `fault_`, runs the handler, and on a `CalcError` settles the results. If `fail` recorded a box, it marks that box with `ui::faultReason(e.number())`, a message chosen only from the error number. A successful run unmarks the group's inputs. Nothing knows what a box means, so the reason can never name "the rate" or its unit. Focus never moves, nothing is announced, and `fail` can only blame one box.

To name things as the user would, each box needs a description: its name, its unit, the range of values it plausibly holds, and an optional reason for failures that are its fault without its own value being the cause. I'll keep these in a hash keyed by the box, filled through a `describe` call at construction time, rather than passing them to every `fail`. Handlers then stay as they are, and every failure of a described box benefits at once.

The new `faultReason` only rewrites `DivisionByZero` and `InvalidArgument`; every other error keeps the generic text. It parses the box. If the box reads 0, or below 0 where the least plausible value is 0 or more, the reason becomes "… must be more than 0" followed by the unit, or "… must not be 0" where negative values make sense. Otherwise it uses the description's `otherwise` text if there is one, and falls back to the generic reason if not.

A new `fail` overload takes a list of boxes and an explicit reason. The first box becomes `fault_` and the rest go to `moreFaults_`. All of them get the same text, which lives in `faultText_` and takes precedence over the computed one.

The focus and announcement should happen only when the user started the run. The code already suggests how to tell: a run triggered by a push button (a click, or Enter in a box, which presses the computing button) has a `QPushButton` as `sender()`. A live group firing on each edit has the line edit as sender, or none at all. I still need to check that `sender()` is meaningful for the way the button and edit signals are connected to these handlers. Moving focus while someone types would yank the caret away, so that must stay off for live runs.

The reading notice runs after a normal end and after a CalcError. A box is skipped if it is undescribed or currently carries the fault property. A notice is shown only when `calc::otherReading` says the text could have been meant otherwise and the parsed value falls outside the range, which is inclusive at both ends; otherwise any notice is cleared. It reads "read as" plus `calc::unambiguousNumber`. If the same note is already there, I skip it so a live group doesn't re-announce on every keystroke. A notice does not stop the computation.

This needs support elsewhere: the `Quantity` struct and the declarations in the header, and the new reading helpers. The ui side needs `markNotice`, `unmarkNotice`, `NoticeProperty`, `announce` and `markNote`, with notes placed so they cover neither the box nor neighbouring boxes.

Tests should pin down:
- A zero rate says "the rate must be more than 0 %".
- A zero shift says "must not be 0".
- A nonzero years failure gives the `otherwise` text.
- A multi-box `fail` marks every box with one reason.
- Find moves focus to the faulting box, while the live group leaves focus alone.
- An ambiguous entry outside the range gets a "read as" notice, one inside it gets none, and a faulted box gets none.